The "Order may have arrived" dialog, shown when an order's answer is lost or late, has awkward wording. It says Retry checks "without sending your order twice", which reads as if the order might otherwise be resent. The text should plainly say the service knows the order by its work order and takes it only once, so it is not made twice. Screenshots of this dialog for the lost and late cases are also wanted for review.

Today TransmitTest::SendWhoseAnswerIsLost hooks the popup through WhenPopupShows, casts it to DlgNoInternet, records the title and message text, and dismisses it with Escape so there is no Retry. The test then expects an exact string: Retry checks with the order service "without sending your order twice", then explains the work order and that the card is not charged again. I want the sentence reordered: Retry checks with the order service, which knows the order by its work order and takes it only once, so it is not made twice. The card and next-start sentences keep their meaning, with only the line wrapping moving. The message itself lives in the dialog or string resources, which probably need the same wording edit so that the test's exact match passes.

Because this text is what the user reads, I also want a screenshot of it. Inside the popup callback I call SaveShot on main before reading and dismissing, named "transmit-answer-late" or "transmit-answer-lost" depending on late, so both cases keep separate images. The rest stays as it is: one popup in total, then release.run() and host.steps equal to kPageShipping.